The command-line tool gives no way to see or export the learner's word notebook. I want `lesnor-tool notebook list [--db FILE]` and `notebook export OUT [--csv] [--all] [--db FILE]` for flash cards or CSV. Both should read the record where the program keeps it and never create it. Separately, the input commands should refuse devices and FIFOs at once: today `/dev/zero` makes them read forever, and a FIFO makes them wait for a writer. `lookup` also has to report a failed write of its output the way the other commands do.

Right now `readTsv` opens its path with a plain QFile and calls `readAll`. `buildDict` goes through `readWhole`, which does the same and puts the bare path into its message. `lookup` relies on `DictionaryText::read` and a `readable` flag, and it ignores what `printLine` returns. None of these checks what the path is. `/dev/zero` makes `readAll` grow without end, and opening a FIFO read-only blocks until some writer appears. For `lookup`, a full or closed stdout still ends with status 0, while `query` and `tables` already fail with "cannot write the output".

I'll put all input reading behind one helper, `readInput`, that takes a byte limit. It opens with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once instead of hanging. It then hands the descriptor to a QFile with AutoCloseHandle, so every early return closes it. Next it runs `fstat` on that same descriptor and refuses anything that is not S_ISREG, or whose size is over the limit. I prefer this to a QFileInfo check before opening because the test would then be about a name rather than about the file actually opened. A file can also grow after `fstat`, so I read `limit + 1` bytes and treat a longer result as an error. The limit, `kMaxListSize`, is 64 MB, well above the few-MB dictionary lists and lesson tables. `readTsv`, both inputs of `buildDict`, and `lookup` will all use the helper, with `DictionaryText` built from the returned bytes. `readWhole` then goes away. While I'm here, the write failure in `buildDict` should quote its path like the other messages.

In `lookup` I'll chain the three `printLine` calls. If any of them fails it returns `outputFailed()`; otherwise it ends with `finishOutput()`, as `tables` does.

For the notebook, `notebook()` receives the arguments after the word "notebook". It takes out `--db FILE` wherever it appears, then `--csv` and `--all`, and accepts two forms: `list` alone with neither flag, or `export OUT`. Anything else returns -1, and `main` turns that into the usage text. `--db` with nothing after it also counts as misuse. Without `--db` the path is `learnerDatabasePath()`. If that file doesn't exist yet, the learner simply has no notebook, so the command says the notebook is empty and exits 1 rather than creating anything. The store is opened as `SqliteLearnerStore::Access::ReadOnly` for the same reason. An unreadable store gives status 2 with its read error. An explicit `--db` pointing at a missing file should probably land there too, but that depends on how `isReadable` treats a missing file, which still needs a look. `list` passes true to `notebookWords`, so mastered words are included, and sorts them by `wordKey` so the TSV order is stable. Export includes mastered words only with `--all`, and writes through QSaveFile so a failed run leaves no half-written OUT.

The header comment and the `usage()` text need both new forms, along with the exit codes: 1 for an empty notebook and 2 for an unreadable FILE or unwritable OUT.

Tests should pin down the following. `lookup` with stdout on `/dev/full` exits 2 with "cannot write the output". `/dev/zero` and a FIFO given as input to each command are refused promptly with status 2. For the notebook: `list` on a missing default database exits 1, `--db` on a populated file lists mastered words, export without `--all` leaves mastered words out, `--csv` switches the format, and a bare `--db` or `list --csv` prints the usage text.